Song recording only works on MP3 and AAC streams. recordSongs refuses an Ogg stream, so many stations that send Vorbis or Opus in Ogg cannot have their songs saved. Each song of such a stream should also be kept as its own file, named from its title, cut where the title changes, and playable on its own. Like the other formats, the song playing when recording starts should not be kept.

Today recordSongs maps "mp3" to FrameKind::Mpeg and "aac" to FrameKind::Adts, and returns the "songs are cut from MP3 and AAC streams" message for anything else. Ogg titles also reach the recorder badly. They come from the decoder's comment tags, and onComment passes only the text and the ring frame. titleAtFrame stores byte 0 for them, so the recorder has no byte to cut at. With immediate titles it announces the title but never tells the recorder. My plan is to pass the stream byte the decoder had read to through runDecodeThread, onComment and titleAtFrame. With immediate titles I also call songs->heard(byte). Then an Ogg title has a position inside the link that names it, and the recorder can cut at that link's first page.

I am not re-tagging Ogg songs with ID3 the way I do for MP3 and AAC. A chained Ogg stream already gives each song its own link: its own headers and the comment header the station sent, title included. So an Ogg song is kept as that whole link from its first page on, named ".ogg" for Vorbis and ".opus" for Opus. The header comment for recordSongs needs to say this, and the refusal message needs to name Ogg. Tests should read real ffmpeg Ogg pages back in order. A damaged byte should fail the page CRC, and a short page should need more bytes. They should also feed the recorder chained links in pieces that do not line up with pages, starting both with and without a current title.